Physics::init puts the starting grid at NaN positions when a track's first two checkpoints coincide, or lie so far apart that the distance overflows a float. The file readers will reject such tracks, but tracks built in memory still reach init. Those tracks should get a finite, usable grid.

Physics::init takes the direction d from checkpoint 0 to checkpoint 1 and normalises it. It then rotates d by 90 degrees to get the side vector and reads the heading from d.angle(). If the two points are equal, normalising divides by zero. If they are very far apart, say ±1e30, the length overflows to infinity. Either way d is non-finite or zero, and every pod position and angle becomes NaN. The track readers and the editor's save will refuse such tracks through trackProblem. A track assembled directly in memory bypasses that check, so init itself has to cope.

I'll check d after normalising. If either component is not finite, or both are exactly zero, I fall back to +x. I won't assert or reject here, because init has no error path and a usable grid is kinder. The test should build both degenerate cases, the coincident points and the ±1e30 points, then assert that every pod's y and angle are finite. I need <cmath> for std::isfinite.